Today the only way to learn which words a lexicon text names is to import it, and an import leaves out every line it refuses. An editor needs the full set of words its text still lists. That set should include words from lines with a typo in the reading, and it should come from reading the lines exactly as the import does. Otherwise the editor's notion of what the text contains drifts away from what the import takes.

At the moment import_lexicon walks lexicon_lines::word_lines, and inside the loop it folds the full-width comma "，", the enumeration comma "、" and the full-width colon "：" to their ASCII forms. It then trims the result and hands it to parse_line. After that, refusal decides whether the line is counted as rejected or imported. Only the import gets to see the parsed Line, so no caller can ask which words the text mentions without going through the refusal path. I want a second reader, words_named. It returns the word of every word line, whatever refusal would have said about it, so an editor can tell which words its text still lists even when a reading is mistyped.

The folding has to stay the same for both readers. So I am moving it out of the loop into a helper, read_line, in the anonymous namespace, and having both import_lexicon and words_named call it. Copying the three replace_all calls would let the two readers drift apart the next time a separator is added. words_named skips lines whose parsed word is empty and collects the rest into an unordered_set, which means duplicates collapse. The header needs <unordered_set> and a declaration.

A test should check that words_named includes the word from a line whose reading refusal would reject. It should check that full-width separators give the same word the import stores. It should also check that a line with no word adds nothing.